When two desks save delegates with photos at almost the same moment, both can pick the same free photo name. The later write then silently replaces the earlier photo. Each saved photo must end up in a file of its own, and no existing file may ever be overwritten.

Today the save path checks `fileExists` for the offered name, picks a fresh name if needed, and then calls `writeFile`. Between the check and the write, another desk can create the same name, and `writeFile` overwrites it. The check cannot be made reliable in user code. The create has to refuse an existing name in the same step that makes the file. So I'm adding a file-level call beside `writeFile` that opens with Qt's NewOnly. It reports whether it wrote the file, found the name taken, or failed, so the caller can try the next counter only when the name was taken.

A name counts as taken if anything exists there, including a broken symlink, because creating it would otherwise fail or follow the link. On a write or flush error, the call removes its own partial file, since it made it. It must never touch a file it found already there.

Tests should cover two desks racing for one name, and a missing data directory.